Temporary files are cleaned up only when SIGINT, SIGTERM or SIGHUP stops the program. Other catchable signals that end it by default, such as SIGQUIT, SIGALRM, SIGUSR1/2 or SIGXCPU, leave the temporaries behind. Cleanup should happen for all of them, so no stray files remain.

Today RemoveTemporariesOnSignal builds its watched set from just SIGINT, SIGTERM and SIGHUP. It skips any of them whose current handler is SIG_IGN, because a blocked signal is queued even when ignored. The signals are blocked and read on a thread of their own, which removes the names and then lets the signal end the process as it would have. Any other signal whose default action ends the program bypasses that thread, and the files stay on disk. The fix is to widen the list to the catchable terminating signals: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU.

Two kinds stay out on purpose, and the comment should say why. SIGPIPE is raised on the thread that does the write, and that write already reports EPIPE. Fault signals cannot usefully be redirected to another thread. The SIG_IGN check stays, and it matters more now because SIGUSR1 or SIGALRM may be ignored or used elsewhere. Code that relies on those signals' own handlers probably needs a look. The header comment needs updating too. A test should send SIGQUIT or SIGUSR1 and check that the temporaries are gone and the exit status shows that signal.